Two gaps in the vector-object view need closing. Changing the pen-width zoom setting, or the filter used to resample bitmap objects, does not redraw the window; the picture stays stale until something else forces a repaint. A highlighter ("marker") box should tint light areas and leave dark ones dark, and a translucent box should keep sharp edges with no half-tinted pixels just outside it. Both must hold whether GDI+ is used or the picture is drawn antialiased at a larger size and reduced. Pen-width zoom is set through a setter, `SetZoomObjectsWidth`.

Today `ZoomObjectsWidth` is a public field that callers assign directly, as the existing burn-in test does with `view->ZoomObjectsWidth = false`. Assigning it changes what `ObjPenWidth` returns, but the view is not told. The composed picture in the back buffer keeps the old pen widths until some unrelated event recomposes it. The resample filter for bitmap objects probably has the same gap, so I want to check how `SetBitmapResampleFilter` behaves now.

The fix is to route both settings through setters that store the value and recompose the view at once. One alternative is to keep the field and compare it against a cached value at paint time. That does not work, because nothing invalidates the window, so no paint ever happens. A field can't react to being written, so it has to become a setter, and every existing assignment moves to `SetZoomObjectsWidth(false)`. Other places that write the field directly also need finding and updating.

The rendering side is the highlighter box. With GDI+ allowed, the box is drawn as a layer that multiplies yellow over what lies beneath: black stays black and white becomes pure yellow. With GDI+ off and `SetObjAntialias`/`SetHighQualityDrawing` on, objects are drawn at twice the size and reduced. If the region drawn at double size is larger than the object, the reduction blurs pixels that belong to neighbouring content. For a translucent box that shows up as a faint tint one pixel outside its edge. So the supersampled area should stop exactly at the object's bounds, and the marker must still keep the dark half dark in that path.

For the test, I fill the left 100 columns of the image with black and lay a yellow highlight box from x 50 to 150 across that boundary. Then I add a half-transparent blue box at 120..160 by 100..130. I run the test twice, once layered and once supersampled, under `SCOPED_TRACE`. Sampling at (70,60) must give zero, (130,60) pure yellow, and (170,60) white. Inside the blue box, blue should be near 255 and red near 127, including at y 101 right by the top edge. Pixels at x 119 and y 99, just outside, must be white. `PxGDIPlusAllowed` is a global, so I reset it to true right after `Compose()` so a failure does not leak into later tests. The test needs the GDI+ header for that global.

For the redraw test, I show the host window and place a two-pixel black/white bitmap and a horizontal line at zoom 300. I then read pixels from the view's back buffer after `UpdateWindow`. At 300 % the zoomed pen covers three rows and the bitmap shows no grey between its columns. After `SetZoomObjectsWidth(false)` the line must drop to one row, and after `SetBitmapResampleFilter(rfTriangle)` grey must appear between the columns. No explicit compose call comes between these steps, which is the point of the test.

Edge cases: the tolerances (±1 on blue, ±3 on red) allow for rounding in the two blend paths. I keep the sample points a pixel or more from the edges, except the deliberate one-pixel checks. The red pen colour in the line test must match exactly, so antialiasing is not switched on there.